Publishing a gallery works today over SFTP, FTP(S), WebDAV and to a local folder, but not to S3-compatible object storage, which many people now use for static sites. Asking for such an address gets the reply that only sftp, ftps, ftp, davs, dav and file are accepted. The publish address should also accept an S3 address over HTTPS, and a clear-text HTTP variant. That address should name the access key as its user and the bucket and folder in its path. Malformed S3 addresses should be refused with a clear explanation.

ParseTargetAddress lowercases the scheme and checks it against a fixed set: sftp, file, ftps, ftp, davs and dav. Anything else gets an error that lists those schemes. TTargetAddress::InClearText returns true only for ftp and dav. Because the publish command warns about clear text from that answer, an unencrypted S3 variant has to be added there too. Otherwise an s3+http address would send its files without any warning. I am accepting two schemes, "s3" and "s3+http", the same way davs/dav and ftps/ftp pair up. The refusal message grows to list both.

S3 addresses have rules of their own, and I check them after the path is parsed. The user part is the access key, and an S3 request cannot be signed without one, so an empty user gets an error that spells out the form s3://ACCESSKEY@host/bucket/folder. The path must name a bucket. A path made only of slashes, or one that is empty, has no character other than '/', and that case is refused. There is already a check that stops WebDAV from taking a home-relative "/~" or "/~/" path. S3 has no home folder either, so it gets the same kind of refusal with its own message. That check has to come before Absolute is set to false.

Other code also has to change: the header comment and the scheme list, the warning wording (S3 sends a signature rather than a password), the secret-key prompt, a region setting, the default connection count, and the S3 target itself. Tests should pin down that both schemes are accepted, that s3+http counts as clear text and s3 does not, and that a missing key, a missing bucket and "/~/" are each refused.